The game always runs at sixty frames a second, even while the title screen sits idle. The only thing moving there is a slow flicker of lamps, yet the loop keeps a laptop's fan going. Once the title has been left untouched for a few seconds it should rest at thirty frames a second. Any touch should bring sixty back, and every other phase should stay at sixty.

Right now run_frame_loop paces every frame with sleep_until(pacing_point + FRAME_PERIOD), a fixed sixtieth (16'666'668ns) whatever the phase. I'll factor the choice into a pure function, frame_period(Phase, untouched). It returns twice FRAME_PERIOD when the phase is Title and untouched is at least five seconds, and FRAME_PERIOD otherwise. Keeping it pure lets the frame-loop tests pin it down without a window. I'm not tying rest to focus loss or to a timer inside the session, because the loop already reads all input each frame. It's simpler to keep the last FrameInput and mark last_touch whenever pointer position, buttons or active change, or any key is down.

The boundary is inclusive, so the test should check that 0ns and 4'999ms still give a sixtieth and exactly 5s gives double. It should also loop over NightCard, Rig, Between and Ending at 60s to show they never rest, using phase_name in the failure message. The header comment should explain why a thirtieth is enough for the title, and the test file's opening comment should list the frame's period.